When a process that owns a ThreadPool forks, the child inherits the pool object but none of its worker threads. Destroying the pool in the child then tries to stop and join workers that do not exist, and it can hang. In a forked child, the pool should be left alone.

Today ~ThreadPool stops accepting tasks, lets the workers drain the queue, and joins threads_. After fork only the calling thread survives. The child's copy of the pool therefore has std::thread objects with no real threads behind them, and the PoolCore lock may be held for good by a thread that no longer exists. Running the normal shutdown in the child can block forever. I want the destructor to do nothing in any process except the one that made the pool, and to leak it there. Leaking is the only option that does not touch the core's locks, and the parent still owns and cleans up its own workers.

The same problem is being handled for the texture pool, the scratch directory, Context, the saves registry and the HTTP client, all with a ProcessOwner, recorded at construction or, for the HTTP client, when its file is loaded. I'll use that same ProcessOwner as a member for consistency, rather than inventing something pool-specific such as storing the pid by hand. The destructor's comment needs to say it does nothing in a forked child. The .cpp destructor probably needs an early check of owner_.is_current() that leaks core_ and threads_. The std::thread objects must not be destroyed while still joinable, since that would call terminate. A test should create a pool, fork, destroy the pool in the child and have the child exit cleanly without hanging. The parent's pool should still run and join normally.